When a file's length is not yet known, the check on whether a large record runs past the end of the data lets the record through if the file's size cannot be determined, or if the file turns out to be empty. A large record should only be accepted when it actually fits in the file.

Today `RunsPastEnd` copies `slot.end` and, for a file slot with no known end and a padded length above 65535, asks `FileSize` to fill it in. If `FileSize` fails, the function returns false, so the record counts as fitting. If it succeeds but reports zero, the code falls into the `end == 0` branch, which answers true only for memory slots, so a file again says "fits". In both cases a large read goes ahead against nothing. A size we cannot learn proves nothing, so it should count as running past the end. An empty file should be compared like any other size.

I will restructure around the cases: a known end compares directly; a memory slot with no end is past the end for any nonzero length; a file record of up to 65535 bytes is simply read as before; a larger one is compared against the current file size, and failure means true. Tests should cover an unsizeable file, an empty file, a small record and a large record that fits.